Telling whether a wineserver holds a file is too roundabout today. Every process in the kernel's list of locks has its open files read just to learn whether it is a wineserver. That fails for other users' processes and leans on link names and inode-only matching. I want a holder recognised from the locked file itself, including under a sandboxed Wine with its own /tmp. Only actual wineservers should have their open files looked through, so a lock holder that is no wineserver is never examined for it.

Right now `LookAtOpenFiles` takes the locked inodes and, for each open file of a holder, matches the inode without the device. It skips the device because btrfs and overlay show stat a different one than /proc/locks names. It then calls readlink and `IsServerLockPath` on the name to set `hasServerLock`. So every holder's fd folder gets read. When that read fails, as it does for another user's process, the code falls back to the process name. The cost and fragility come from asking the holder's open files a question the list of locks and the server folders can answer. I'll treat a holder as a wineserver when its locked (device, inode) is a lock file found in the server folders of the temporary folders (`ServerLockFiles`, now typed with `FileId`). For a holder with a /tmp of its own, I'll look in that /tmp through /proc/PID/root. The name test stays only for a lock file that is out of sight, such as another user's server folder. I still need to check how the btrfs and overlay device difference is handled now that the device is compared.

`LookAtOpenFiles` then only looks for the file asked about. It stops at the first match and reports readable when it found the file. `Search` takes the `ProcessView` and stats its temporary folders up front. `IsServerLockPath` no longer sees readlink output, so its comment should drop the open-file and " (deleted)" wording. The test holder should build its server folder as Debian's Wine does, /tmp/wine-XXXXXX/server-fe01-2a. That puts the folder in /tmp, where the folder scan finds it, and pins down that a named holder is found by its lock file alone.